The sources are not formatted consistently. Some lines run past the project's column limit, while some short functions and case bodies are spread over several lines even though they would fit on one. Case labels are sometimes grouped on one line, a continuation parameter is misaligned by a column, and a stray blank line sits in an anonymous namespace. I want the regex wrapper, and the other sources touched with it, brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

Right now the formatting in this file varies. In `ParseForm`, the whitespace case labels sit together on one line, and the `default` branch sets `error` and returns `false` across three lines. In `TBRegExp::Impl`, the line that ORs the PCRE2 flags for the `sjis` choice is longer than the column limit. The `keepSubject` continuation in `SubstituteCore` is one column off from the opening parenthesis. `ResultCount` fits on one line but takes three. The other files have the same kinds of problems: long expressions that need wrapping, and short bodies that could be joined.

I will apply the formatter's rules mechanically and not fix individual lines by hand. Hand edits would drift again. A single pass that puts each case label on its own line, joins one-line bodies that fit, wraps long expressions after the `=` or at an argument boundary, and aligns continuations gives one result that can be reproduced. This means I accept some layouts that are not ideal. For example, `flags |=` ends up alone on its line with the ternary indented below it. Tweaking that by hand would undo the point of the pass.

This is whitespace only, so the behaviour has to stay exactly the same. Splitting the grouped labels `' '`, `'\t'`, `'\r'` and `'\n'` keeps them falling through to the same `break`. The `default` message text and the `return false` are unchanged. The extra blank line inside the anonymous namespace can go without any effect. No test should need to change. The existing regex, hashing, path, sound and formatting tests should all still pass as they are. The useful extra check is that running the formatter again over these files produces no further changes.